The learner that measures line lengths and the paragraph joiner that counts characters in a line disagree when the text is ill-formed: stray UTF-8 continuation bytes, truncated sequences, or lone UTF-16 surrogates. A line the learner measures at one length can be counted at another when it is joined, so decisions based on learned lengths misjudge those lines. Both should count a line's length in the same way, for UTF-8 and for both UTF-16 byte orders, and the count should not depend on where the input happens to be cut into pieces.

Today the learner's `See` adds one to `length_` for every `CodePoint` the decoder yields. For malformed input a single unknown code point can stand for a varying run of bytes, as given by `Step(c, available)`. At the end of the input the fallback `{0, Units::kSize, false}` covers exactly one unit. `ParagraphJoiner` measures `chars_` differently. Its private `CountCodePoints` counts UTF-8 bytes that are not `10xxxxxx` continuations, and UTF-16 units that are not low surrogates (`& 0xFC00 != 0xDC00`). On well-formed text the two agree. On ill-formed text they do not: a lone continuation byte is one unknown code point to the learner but zero to the joiner. A malformed multi-byte run may be one step to the learner but several lead bytes to the joiner. Counting lead bytes and units is also a measure that cannot change with where the text is split, so it is the right one to standardise on.

I don't want to bend the decoder to mimic the joiner. Instead I'll make the joiner's counter a free template on `Units`, placed next to the codecs, and have the learner count the exact bytes each step consumes. In the decoding loop I compute `step` first, then call `See(c, CountCodePoints<Units>({p, step}))`, then advance `p`. `See` gains a parameter saying how much `c` adds to the line, and `length_ += counted` replaces the increment. The joiner calls `CountCodePoints<Units>` in `AddText`, and its static member goes away. Moving the `Step` call ahead of `See` should be harmless if `Step` depends only on `c` and `available`, but I want to confirm that it does not read learner state that `See` mutates.

Edge cases. A step over a lone continuation byte or a lone low surrogate now adds zero, which matches the joiner. A UTF-16 step with an odd trailing byte adds nothing, because the loop needs two bytes. The CR and LF path in `SeeAscii` passes 1, since those are handled as line breaks in `See` before the length is touched. The ordinary ASCII fast path presumably still counts one per byte on its own, and that agrees with the byte count, but I should check it. Other callers of `See`, if there are any, need the new argument.

A test should feed ill-formed UTF-8 (stray continuation bytes, truncated sequences, overlong lead runs) and UTF-16 in both byte orders with unpaired surrogates. It should assert that the line lengths the learner records equal what the joiner counts for the same lines. It should also check that the result is unchanged when the input is chunked at different boundaries, including inside a malformed sequence and at the final unit.